The dry run of the reinstall command always reports success. It prints one short "would" phrase per organisation and a row total, and then exits OK even when some organisation's run would stop. It also says nothing about the code lists that are made before any organisation, and nothing about a new database that holds an interrupted transfer. Operators cannot tell from the dry run whether a real run would go through. The dry run should list, in order, what the run would do and where it would stop. Its exit code should be a failure unless every organisation would complete.

Today printPlan takes a vector of OrganisationPlan. For each organisation it prints the old and new database looks, whether the new database's Osoby holds persons, the per-table row counts, a summed "rows to copy" line, and a single action string. reinstallRun in dry-run mode calls tool.plan, prints the result and returns kOk without condition. The plan type cannot express "this organisation would stop, and why". It also has nowhere to put work that happens before the organisations (the code lists). So the exit code cannot reflect whether the real run would succeed.

The tool's plan now returns an InstallationPlan. It carries a usable flag, installation-wide steps and the organisations. Each organisation has ordered steps, a stop reason, an unfinishedTransfer flag and wouldComplete(). printPlan should follow that shape. When the plan is not usable it prints nothing, because a box on the error output already explained the refusal. Otherwise it prints the "first:" steps, then for each organisation its looks, the persons and interrupted-transfer flags, the row counts, each step as "would:", and "would stop:" with the reason when it would not complete. It ends with "N of M organisations would complete". I drop the rows-to-copy total because the per-table counts already carry that information. I considered keeping a single action string with the stop reason folded into it. That loses the order of the steps and leaves the exit code to guess from prose, so I prefer the structured fields.

reinstallRun returns kFailed unless plan.allWouldComplete(). I am inferring that allWouldComplete is false for an unusable plan, so a refused dry run fails too. That needs checking against its definition. I also call console.flush() after plan() and before printing. The console observer may still have a partly written line, and progress or part status now appears beside it on a terminal. Without the flush, the plan text would land on that open line. The comment in makeCodeLists changes so it says the creator's rows and memo become notes, not log lines, in line with the observer's new note channel.

Tests should pin a few cases. The dry-run exit code should be failure when any organisation has a stop reason and OK when none do. The "N of M" count should be correct. An unusable plan should print nothing on standard output. The interrupted-transfer line should appear only when the flag is set. Existing tests that used the vector need to read plan.organisations instead.